After the chain boss is defeated, its follow-up talk waits for a free frame if something else is on screen, and it is never dropped. If the scene changes first, for example through a load or a new game, the stale talk can start later in a world where it makes no sense. A scene change should discard it.

Right now RaiseDefeatTalk tries RaiseEventIfIdle with kDefeatTalk. If that returns 0, it sets DefeatTalkWaiting() to 1. RaiseWaitingDefeatTalk runs at the top of DrawChainBoss and keeps retrying until the talk starts, which is why the comment says the talk "is never lost". Nothing ever clears the flag except a successful start, so it outlives the world it was won in.

The cleanest point to clear it is ChangeScene, since every load and new game goes through a scene change. I'll add ForgetChainBossDefeatTalk outside the anonymous namespace. It sets the flag to 0, and I'll declare it in the modules header so the scene code can call it right after StopMusic and before either branch. Clearing it inside the boss's own update would miss the case where the boss no longer draws at all. I'll also reword the comment so it says a scene change is the one thing that forgets the talk. A test should defeat the boss while something stands over the world, change scene, and check that the talk never starts.